The case-insensitive file lookup sometimes fails to find a file that was created moments earlier. Directory listings are cached and reused while the directory's modification time is unchanged. File-system times are coarse, so a file added within the same time tick as the scan leaves that time untouched, and the stale listing reports a miss. Lookups of newly written files need to succeed reliably. Separately, the archive and directory search re-reads the whole directory on every call. It should share the same cached, exact-name-first matching, so both paths behave consistently and cost one scan per directory.

Today `listing_of` stats the directory and looks it up in a static cache. When the stored `st_mtim` equals the current one to the nanosecond, it returns the cached map of lowercased names. Otherwise it rescans with `opendir`/`readdir`. `find_case_insensitive` looks up the lowercased name in that map. The mtime check is the only thing that decides whether the listing is still current, and it is only as good as the file system's timestamp granularity. If a directory is scanned and a file is added within the same tick, the mtime does not move. The cache then stays wrong until some later change bumps it. Any lookup of the new file under a different case misses in the meantime.

Always rescanning on a miss would fix this, but it would undo the point of the cache. Misses are common, because the game probes for files that do not exist, and each one would cost a full directory read. Instead I record when each listing was scanned, as `time(nullptr)`, and distrust a miss only when the listing was taken less than two seconds after the directory's mtime, since coarse timestamps could hide a later change then. In that case I rescan once and look again. A listing scanned well after the last modification is still trusted for misses. A hit is never rechecked, and a listing that was just scanned on this call is not scanned again. If the mtime lies in the future, the difference is negative, so it also counts as untrustworthy, which is the careful side. The comparison uses whole seconds on both sides, which is why the margin is two seconds and not one.

To do this, `find_case_insensitive` needs the stat result itself. So I move the `stat` and cache lookup into it. I split the scan into `scan_listing`, which fills and stores a listing given the stat, and put the static map behind `listing_cache()` so both can reach it. The empty-directory-means-"." rule, the `S_ISDIR` check, and returning false when `opendir` fails all stay.

The other consumer is `scan_directory` elsewhere, which runs its own `readdir` loop with `strcasecmp` for an archive name and a path component. It pays a full scan per call and ignores the cache. I add a public `find_disk_name(dir, name, out, out_size)`. It returns the exact name when it exists, otherwise the cached case-insensitive match. It fails when nothing matches or the result plus terminator does not fit in `out_size`. `scan_directory` then calls it twice with a 256-byte buffer.

The old loop preferred an exact component match over other case variants. The new function keeps that by trying `exists` first. For the archive, the old loop took the first case-insensitive match in `readdir` order. Now an exact match wins, and otherwise it returns whichever entry `emplace` kept for that lowercased key, which is the first one read. I should check whether anything relied on the old archive choice, and whether 256 bytes covers every name that path can see. The header gains a comment describing the function and the per-directory caching.

A test should create a directory, look up some name so it is scanned, then create a file in it within the same second and look it up under a different case: it must be found. A second look-up that misses right after must still report a miss. `find_disk_name` should return the exact name when both it and a case variant exist, and fail on a buffer too small for the name plus terminator. `scan_directory` should still fill `archive_found` and `dir_found` for mixed-case entries.